An ordered browse of accounts can deliver a stale QXAMF row after the table is changed by another connection. The walk's page is dropped only when the change comes through the company link. Every fetch should show what the tables hold right then, whichever connection made the change.

Today ReadOwnRowInOrder keeps the own-table walk ahead as long as the link's change count, tblChangeCount, matches the value saved when the walk read its page. That count only sees writes made through the link. So an insert, update or delete on QXAMF from another connection leaves the peeked row in place, and the browse serves stale data. The fix is to compare a change mark of the table's file, taken per record, instead. The mark must be taken before the walk's statement runs, so a change made between the mark and the read shows up at the next check. If taking the mark fails, the walk is not started, or it is forgotten.

This test file has to follow. It counts statements through the trace callback, and the extension will now run its own statements to ask for the mark. Those would inflate the per-page count. So CountStatement will count only SQL text that names QXAMF, which needs strstr and <cstring>. The header comment should then say it reads QXAMF per page. A test should pin down that a change to QXAMF made by a second connection mid-browse is delivered at once, and that the QXAMF statement count stays at one per page.